Importing a legacy settings file and adding targets should behave the same when it comes to duplicates. Neither should create a target whose id already exists, and neither should add the same id twice from one batch. If saving the settings fails, each should roll back only what it changed. The failure test should cover adding targets as well as importing, since both change the target list.

Right now ImportLegacy takes the mutex before it builds any targets. Under the lock it copies the whole state.items vector and the bark URL, fills an unordered_set with the existing ids, and pushes new targets while skipping ids it has already seen. If saveLocked fails, it puts back the full copy. So the lock is held while NewTarget builds every entry. The dedup rule also lives only here, while AddTargets probably has its own version. I want one helper, appendNewTargetsLocked, that takes a vector of candidates, appends those whose ids are not already in the list and not earlier in the batch, and returns how many it added. Both paths can then share it.

With that helper, ImportLegacy builds its candidates before locking. It still skips entries with an empty store number or product code. It then locks, checks state.running, records the size, appends, and swaps in the new bark with std::exchange. Since the helper only appends, rolling back after a failed save is just resizing to the old size and restoring bark, with no full copy needed. The header needs the declaration with REQUIRES(mu). The <unordered_set> include leaves this file, and the helper's implementation handles dedup. The save-failure test gains an AddTargets case, with a catalog cache loaded so the catalog is still in memory when the folder breaks. The test should check that each operation leaves items and bark exactly as they were before.